When an asynchronous send or receive on a TCP socket times out, the library closes the whole connection. There is a window, though: the time-out is decided on the I/O thread, and only afterwards is the connection closed. If the user closes the socket and connects again inside that window, the late close can hit the brand-new connection and drop it, even though it has nothing to do with the timed-out operation. A time-out should only ever end the connection its operation belonged to. A fresh connection made by the user in the meantime must stay connected and usable.

Today `onTimer` takes the mutex, claims the operation through `expireLocked`, and records whether `op->generation` equals `m_generation`. It then releases the lock and, if the generations matched, calls `close(true)`. The generation check and the close do not happen under the same lock. Between them, a user thread can run `close` and then `connect`, and each of those bumps the generation. The time-out then closes whatever socket is open now, which is the new connection. The stale flag is the cause.

Re-checking the generation right before calling `close` would only narrow the window. I'll split `close` into a `closeConnection(waitForHandlers, optional generation)`. It compares the generation under the same lock that does the closing, and returns `NotConnected` without touching anything on a mismatch. The public `close` passes no generation and keeps its behaviour. `onTimer` passes the operation's generation. The handler should still report `TimedOut` to the caller, because the operation did time out. Only the side effect on the connection changes.

Hitting this race by timing alone isn't reliable. So I'll add a protected virtual `timeOutClaimed()` that does nothing by default and is called on the I/O thread right after the claim, before the close. The test subclasses `SocketTcp` and blocks in that hook until told to go on. It arms a 20 ms receive and waits for the claim. While the I/O thread is held, it closes, reconnects and accepts the second connection, then releases. It then checks that the handler got `TimedOut`, that the state is still `Connected`, and that a send arrives on the second connection. The release must also happen when an `ASSERT` bails out early, otherwise the held I/O thread would hang the socket's teardown. A small RAII guard with an idempotent release handles that.